`velquira-cli verificar` reports faults only as text, plus CSV with `--csv`. Checking a run still means opening the scans to see each unread number or wrong sheet. I want `--pdf ARCHIVO.pdf` on `verificar` to produce a report with the account and, for each problem, the scan crop beside what was expected.

Today `Verificar` takes the sheet sequence as a raw `const SecuenciaHojas*`, and `Ejecutar` hands it `t->secuencia.get()`. The option table accepts `--pdf` only for `entrega`, stored in `Opciones::salida`. The help text lists only `--csv` as an extra output for `verificar`. To allow the option, I add "verificar" to the commands that take `pdf`. This reuses `Opciones::salida`, which is probably fine because `--salida` belongs only to `continuar`. I also update both usage lines and the description of `verificar`.

The desktop program now opens a "Verificar tirada..." window. It passes `medida->secuencia` into a `TrabajoAVerificar`, so the verification machinery probably wants to hold the sequence itself. A raw pointer would risk dangling or force a copy. So I change the parameter to `const std::shared_ptr<const SecuenciaHojas>&` and pass `t->secuencia` directly. An empty pointer must still be handled wherever a null one was handled before; that needs a look.

Tests should pin down:
- `--pdf` is accepted with `verificar`.
- A missing file gives "Falta el archivo después de --pdf."
- The PDF is written with the account and one crop per problem.
- The exit code stays 1 when a fault is found.